Several modal dialogs in the device list area each carry their own copy of the same lifecycle plumbing. These include the device list dialog, the controller IP configuration dialog and the Ethernet MAC dialog. Each one runs its form-show handler once on first show, asks its close query before closing, and runs its close handler exactly once. The copies are easy to get subtly wrong and drift apart. I want these dialogs to share one consistent show/close behaviour, so that each only supplies what happens on show, on close query and on close.

Today Ttntfrm_SocketAdvancedConfig derives straight from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent, then calls TntFormShow() the first time, guarded by m_shown. For this dialog done is only declared in the header here, but TFrm_DeviceList's done shows the pattern. It consults TntFormCloseQuery(), returns without closing if that says no, sets m_closed, calls TntFormClose() and only then forwards to QDialog::done. The same members and overrides appear in TFrm_DeviceList and TFrm_EthernetSetMAC. That is three copies of one small state machine.

I'll move this into a shared base, TFormDialog in screens/FormDialog.h. It owns the show and done hooks and the shown/closed flags, and exposes TntFormShow, TntFormCloseQuery and TntFormClose as virtuals. Each dialog then inherits from it. This header drops the QDialog include, the protected showEvent/done declarations and the m_shown/m_closed flags. It marks the three handlers override, which makes the compiler check that the signatures match the base. A mixin or an event filter would also work, but a base class fits best because the dialogs already use these exact handler names and the base can call them directly. The constructor's base initialiser changes to TFormDialog, and the matching showEvent body goes away. While I'm there, the LAN note and blue-note helper move out of the per-dialog anonymous namespace.

The edge cases to keep are these. TntFormShow runs once even if the dialog is shown again. A refused close query leaves the dialog open and lets a later close try again. After the first accepted close, later done calls skip the query and handler but still reach QDialog::done. A test should pin these down on a small subclass by counting handler calls across repeated show, rejected close and accepted close.